Names that callers give, such as sources, users, organisations and keys, are rejected today only for C0 controls and DEL. C1 controls, bidirectional overrides, marks and isolates, and the line and paragraph separators still pass. Those characters let one name pose as another in tables and logs, or upset terminals. Reject them too, but keep the joiners that scripts and emoji need.

Today control_character_problem walks the name byte by byte and flags anything below 0x20 or equal to 0x7F. Working on bytes, it cannot see code points such as U+0085 or U+202E, whose UTF-8 bytes are all 0x80 or higher. The check has to decode code points with next_code_point and test each one. I will put the set into its own predicate, is_name_control, and declare it in the header. That lets the escaping side use the same definition, probably a label_text beside name_text that shows these characters as \x escapes rather than raw. Joiners U+200C and U+200D stay allowed on purpose. Scripts and emoji sequences need them, so the predicate lists its ranges one by one instead of banning whole blocks.

The message buffer grows to 16 bytes, because a code point can need more than four hex digits. I cast to unsigned for snprintf. I still need to check what next_code_point returns for invalid UTF-8 and that it always advances i, since the loop depends on that. Tests should cover the C1 edges U+0080 and U+009F, U+061C, U+200E, U+2028, U+202A through U+202E, and U+2066 through U+2069. Each should give the exact "U+XXXX" text, while U+200D passes.